The two shell test fixtures, one driving the real Qt window and one driving the plain window, each carry their own copy of the same setup and teardown: preparing the device root, resetting shell and engine state, loading preferences and high scores, seeding the random generator, and hooking up dialogs, sounds and message boxes. Both also lay out the same still game board. The copies have already drifted slightly, and every new piece of shell state has to be added twice. The fixtures should share one setup and one board.

In the Qt fixture, SetUp creates the "my documents" folder under root(), calls initGameResources, resets shell, reads the install directory, resets preferences, fills themeSettings, loads high.scr, seeds the random generator with 7, and resets engine. It then points engine.services, the message box service, shell.dialogs and shell.sounds at the fixture's fakes. TearDown clears the message box service and resets shell and engine. The plain ShellTest does the same except it never sets themeSettings, which shows the two copies have already drifted. Both startStillGame helpers set demoMode off, the level and 100000 ms on the clock, and fill each cell with kind (column + 2·row) % 5.

I'm moving this into a shared shell_wiring header. wireShell takes the root and a bundle of the dialogs, sounds, services and message boxes. unwireShell undoes the wiring, and layStillGame builds the board. I'm passing the fakes in, not making the helper own them, because the Qt fixture uses a QtDialogHost and each fixture keeps its own window. The steps that differ stay in the fixtures: the plain one still sets shell.mainWindow, loads sounds and sends Create, and its startStillGame still sets shell.running, which the Qt one never did. The Qt startStillGame becomes a static one-liner. I still need to decide whether setting themeSettings in the shared code is harmless for the plain fixture. It probably is, but I'll check what reads it.

No behaviour should change. The existing Qt and plain shell tests, apart from the load-theme dialog test's focus check, should pass unchanged with the same seed and the same board.